The device search window only probes COM1..COM4. A device behind a USB serial adapter, or on any port with another name, is never tried. Even a port that answers can be selected only if its name maps to a COM number. The search should also probe the other serial devices present on the machine, after COM1..COM4, and select whichever port answers by its actual name.

Right now TForm5::FindDevice calls tavrin::FindDevice(port_, *this) with no extra ports, so only the COM1..COM4 range is probed. Even if another name came back, PortFound runs it through ComPortNumber and hands portChoice_ an int, silently dropping anything that isn't a COM name. The search core already takes a morePorts list, so the missing piece is the window. I'll make portChoice take the port name as a const std::string&. That lets the main window select any device, not just numbered ones, and the PortNames include is no longer needed here.

For the extra ports I'll pass a function rather than a fixed vector and call it on every search. That way pressing "Повтор" after plugging in an adapter sees the current device list. The names the function returns may include COM1..COM4 again. I'm making IsSearchedComPort public so the caller can filter those out, and how duplicates are handled still needs a look. The main window's construction of TForm5 and its port-choice handler must change to match. Tests should pin down three things: a non-COM name reaches portChoice unchanged, morePorts is queried on each search, and COM1..COM4 are probed before the extra ports.